When a stock-correction booking succeeds but its printed list does not reach the printer, the clerk is only told "Verbucht in Lagerkorrektur N". The clerk believes the list was printed. The clerk should still learn that the booking stands, and should also see the server's note about what went wrong afterwards. That message should be a warning, not a plain information box.

At present, auf_ergebnis_warten reads the server's backtick-separated answer. On "OK" it keeps only section 1, the correction number, and drops everything after it. ergebnis_melden then shows either "Nichts zu verbuchen" or "Verbucht in Lagerkorrektur " plus the number, always with an information icon. The server can probably append a third field saying the list was not printed, and we lose it. I'll give VerbuchErgebnis a second text, a hinweis that is empty unless something failed after the booking. I'll fill it from section 2 of an OK answer, and leave ERR and the other outcomes alone. I'm adding a field rather than packing the note into text, because text already means the correction number for OK and has other meanings for the other outcomes.

In ergebnis_melden, a non-empty hinweis gives "Verbucht in Lagerkorrektur N", a newline, then the hinweis, shown as a warning. Otherwise the old wording and icon stay. A plain "OK`123" or "OK`" still has an empty section 2, so it behaves as before. The progress-text test should add an "OK`124`…" case that expects the combined text and the warning icon, next to the existing cases. The print dialog has a similar printer-refused case and needs its own message.